Each plug-in test suite carries its own copy of the "stop the editions' workers, join them, let new ones run" sequence. The WoD test also never stops its edition's worker before its temporary launcher home goes away. The worker reads settings through the host services, so it can outlive the home it reads from. I want one shared helper that all the host tests use, and the WoD test should stop its worker before its home is torn down.

This edition-plugins test file has a file-local StopWorkers in its anonymous namespace. It sets Windowless::Running() to false, calls AsyncThread::JoinAll(), then sets Running() back to true. The file uses it in cleanup() and, through qScopeGuard, to end the workers of the six loaded editions before LauncherHome goes. The WoD test repeats those three lines inline in its cleanup(). Its update test relies only on cleanup(), which runs after l_Home is already destroyed.

I am moving the helper into the Windowless struct of the shared host-test header as a static StopWorkers, which needs TaskPump.h. That puts it next to Running(), the flag it toggles. Both suites then call Windowless::StopWorkers. The file-local copy goes away, and the scope guard calls Windowless::StopWorkers instead.

The WoD update test gains the same scope guard. It is declared right after LauncherHome, so it runs before the home is destroyed. The guard needs QScopeGuard included. The check that matters is that no worker touches the home's settings after the home is gone. Running() must also be true again afterwards so later tests can start workers.